Two problems sit in the web UI's sign-in helpers. The query escaper copies control bytes unchanged, so a line break in a value can reach the Location header raw. And one JWKS entry that decodes but makes no usable RSA key makes the whole key set fail, even though its other keys are fine. Control bytes should always be escaped, and an unusable entry should affect only its own tokens.

Today urlQueryEscape %-escapes only "%", "&", "=", "?", "#", blank and "+", and copies every other byte, control bytes included. The value it builds ends up in the Location header, so a raw CR or LF has to be handled in the escaper itself, not left to each caller's validation. I will emit every byte below 0x20, and 0x7f, as %XX with uppercase hex. "/", ":" and high bytes (so UTF-8 passes through) stay copied, and formEscape's behaviour does not change. The escaper test table should pin CRLF, NUL, tab, 0x1f, 0x7f, a "~" next to a blank, and a UTF-8 word.

In parseJWKS, a failed RSAKeyFromNE currently fails the whole reply, and the error says "bad n" even when e is the cause. I will skip such an entry instead, so the other kids still install. An entry whose n or e is not valid base64url still fails the reply as before. A zero modulus is a case to watch: OpenSSL builds a key from it, so that entry is stored but verifies no signature. The test should check that, with the bad entry placed first or last, k1 and k2 still verify and the bad kid fails with the right message. The Manager also builds its policy fetcher, JWKS cache and session signer through small factory functions. I will declare the JWKS and signer ones in this header, with comments on their defaults.